A person index lookup for number 0 returns whichever person last carried 0, meaning persons made up by family lines or identifiers without digits. Number 0 numbers no one, so lookups and records for it should resolve to nobody instead of to an arbitrary person.

Today PersonIndex keeps a separate zero_ slot. set() with number 0 stores the index there instead of in the sorted entries, and find(0) returns it. reserve() resets it. Every person that family lines make up carries 0, and so does every identifier without digits. A later set() overwrites the earlier index, so find(0) hands back whichever such person came last. Anything that looks up 0 then links to a stranger rather than to nobody. The cleaner fix is to make 0 mean "no one" everywhere. set() ignores it, and find() returns 0 for it, which is already the "none" answer. That lets zero_ go, along with its reset in reserve().

I am not adding 0 to the sorted entries, because there it would look like a repeat and show up in seal()'s repeated list. The header comments need to say that 0 is never recorded and always found as none. A test should set several persons with number 0 and check that find(0) returns 0 and that seal() reports no repeat for them. Callers that relied on find(0) still need a look.